Two PostgreSQL test suites, the submission-pipeline tests and the score page renewal tests, each repeat the same setup. Each skips when PostgreSQL is not installed, starts a throwaway cluster, creates a database and opens a score store on it, and keeps the cluster, location and store as its own members. The pipeline tests should use one shared setup instead, so these steps live in one place and stay consistent.

Today PostgresPipeline derives from ::testing::Test. Its SetUp calls GTEST_SKIP when TPostgresCluster::BinaryFolder() is empty, builds a TPostgresCluster, takes a database from NewDatabase() and opens a store with server::OpenScoreStore(Location, 2). It also declares Cluster, Location and Store itself. The score page renewal test repeats all of this nearly word for word. The pipeline work is reshaping how submissions go out, with batches of several submissions in one transaction, so more PostgreSQL-backed tests are likely to follow. Each new copy of this boilerplate could drift in how it skips or how many connections it opens the store with. I'm moving it into a shared servertest::TPostgresStoreFixture, which probably owns the cluster, location and store with the same behaviour.

PostgresPipeline then derives from that fixture and drops its own members. It includes PostgresStoreFixture.h in place of PostgresCluster.h and loses the TPostgresCluster using-declaration. One subtlety: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return before it opens the pipeline's connection with a first score, or that code would touch a null Store. The test bodies keep using Store unchanged. The check to run is that both suites still skip cleanly when PostgreSQL is missing and still pass when it is installed.